Columns of long integers, such as identifiers or fine time stamps with 16 to 19 digits, read slowly in the vector path. Every sampled field there is longer than the short readers take, so the whole column falls back to the general reader that accepts any form, and that reader costs much more per field. I want such columns read by a reader made for integers that fit in 64 bits. The values must stay the same as the plain reader's, and columns of other forms, or with blanks around their numbers, must read as they do now.

Today `formOf` chooses each column's reader from fields sampled at the window's start. A field counts toward `otherForms` when it spans more than 15 bytes, has no digits, or has more than one point or any other byte. If more than one sampled field in eight counts, or `fieldReading` is forced to `AnyForm`, the column gets `AnyForm`, or `AnyFormBlanks` when a sampled field has blanks. A column of 17-digit identifiers fails the 15-byte test on every line, so it always ends up on the slowest reader, even though each field is just a sign and a run of digits.

The short decimal reader cannot simply take longer fields. It stops at 15 digits because one division makes its value exact. Integers need no division, and up to 19 digits fit in 64 bits, so a separate long integer reader in the number scanning code is the natural fit. I dispatch to `number_scan::readLongInteger` with the vector constants, as the short decimal reader is dispatched. I keep the short readers where they already apply and consult the long reader only where the column would otherwise fall to the reader of any form. Narrow integers stay on `ShortInteger`, and short decimals stay on their cheaper path.

To decide, `sampleField` keeps a second count, `otherThanIntegers`, for fields that are not an optional '-' with 1 to 19 digits. That means no digits, more than 19, any point, or any other byte. When `otherForms` passes the one-in-eight threshold, a column whose `otherThanIntegers` stays within that same threshold gets `LongInteger`, and otherwise `AnyForm`. The forced `AnyForm` setting is checked first, so it still wins. The long reader has no variant that takes blanks, so a sampled blank still sends the column to `AnyFormBlanks`. A field the long reader refuses, such as a 20-digit integer or a stray decimal, goes out of line to the slower reader. That is why the threshold matches the existing one and does not demand a clean sample. I am not sure how leading zeros count against the 19 digits. It depends on where `digits` begins in the sampling loop, and I will check that against what `readLongInteger` accepts.

Beyond `formOf`, the new form has to reach every dispatch. `ColumnForm` and `Fields` each gain a `LongInteger` member. `readNumberField` needs both a compile-time branch and a case in its per-column switch. `chooseFieldReaders` maps a first column of this form to `Fields::LongInteger`, and `readDataLines` instantiates `readDataLinesVector<Fields::LongInteger>`. The comment on the column readers and the one on `ColumnForm` should also mention the long reader.

Not every integer above 2^53 fits a double exactly. The long reader must round exactly as the plain reader does, and it must keep the sign of -0. Fields near the limit also matter. 20 digits can exceed 2^64, so a 20- or 21-digit field must either be refused or handed on, never wrapped.

The field-level test should compare `readLongInteger` with `readPlainField` on random integers of 1 to 21 digits. That covers the 19-digit limit and values past 2^64, with leading zeros and trailing blanks now and then, alongside the existing random fields and numbers. A differential test over whole tables should build columns of 15- to 19-digit integers, occasionally longer or of another form, with an odd or even count of columns and random faults. It should check that the vector path, including the out-of-line fallback, gives the same table as the plain path.